After saving from the save-options dialog, the main window is brought back in its normal, un-maximised state even if the user had it maximised. It should return to the front exactly as the user left it, so a maximised window stays maximised.

In frmSaveOptions::cmdSave_Click, after close(), when save succeeded and the main window pointer is still alive, the code calls main->showNormal() and then activateWindow(). showNormal() forces the window out of maximised (and minimised) state, which is why a maximised main window comes back shrunk. The intent was only to surface the main window again, not to change its geometry.

The tray code probably already has a routine, RestoreMainWindow, that brings the main window back while keeping its maximised state. I want to reuse it by including core/tray/Tray.h instead of adding another local mix of show calls, so both paths restore the window the same way. I still need to check that RestoreMainWindow accepts the QPointer<QWidget> (or the raw pointer) and that it handles a minimised or hidden window. The existing guard on save && main stays. A test should save from a maximised main window and assert it is still maximised and active afterwards, and that a normal window stays normal.